The fast recalculation is meant to match the plain step-by-step one bit for bit, but the identity tests leave two places unguarded. The first is the drag factor the integrators compute at every step, which is being rewritten to run faster. The second is the mark-range scans, whose two rounding rules decide some answers. One rule is how the mark's angle is scaled by the calibration power over the power in use. The other is where the near scan stops, close to a thousandth of a yard. I want tests that catch any drift in either.

The step-by-step mark scan today scales each reticle mark by a precomputed double `CMAG / MAG` and rounds the result. Its near loop runs while `c > 0.001f`, a comparison in single precision. I am changing both rules. The angle becomes the subtension times `CMAG`, then divided by `MAG`, rounded once. The near loop compares `c` as a double against 0.001, so the single-precision 0.001f, which lies just above a thousandth of a yard, still gets scanned. The fast scan and the engine's own call probably need the same two rules, and I still need to check them. Paths where these rules change the answer are rare, so the existing randomized `MarkRangesMatch` test would almost never notice a disagreement.

The integrator is also getting a new drag factor. It takes `u / a` as a single division, since one quotient of two singles rounded to single equals the double quotient rounded again. It forms `u * u` in double before the drag lookup finishes, and it relies on `cd * u` and `u * u` being exact in double. The argument holds on paper, but it needs a test that compares bits against the plain expression of `DragCoefficient(law, u / a) * u * u / bc * rho * kDragConstant`. Equality would not do: `memcmp` distinguishes 0 from -0, and a NaN never compares equal.

For the drag factor I loop over every law below `kDragLaws`, build its curve, and draw 20000 seeded samples per law. Speeds go up to 6000, and air, ballistic coefficient and density cover their ranges and a bit beyond. Every hundredth sample uses a small whole speed, including 0, so the at-rest case and the Mach-0 row are hit. A NaN speed is checked separately. `CurveCd` maps a NaN Mach to the curve's last value, and `u * u` then carries the NaN through, so the result must be NaN. I assert only that it is, not which bits.

For the mark rules I build the path by hand rather than by integrating. A fixture derived from the identity fixture resets `Traj` and `Derived` and sets `MaxValidRange` to 100. It fills `TrajPoI` per yard, sets the peak, the sight base and fixed near and far zeros, and gives the reticle a single mark. A helper walks a PoI with `nextafter` until `PoIToMoA` returns exactly the wanted angle. Another helper runs the step-by-step scan, the fast scan and the engine's call in turn. After each one it checks near range, far range and `ReticleRange`, then restores the path and the default tables.

The grouping case uses 13.3 MoA calibrated at 14x and seen at 3x. I first assert that the two groupings differ in single precision, so the test cannot pass vacuously. The path stays level to yard 10 and then drops steeply. Yard 10's angle is made exactly the product-first value, so the near crossing lands in the last 0.001-yd step before yard 10 and the far crossing at 10.005. With the other grouping the mark sits one ulp off and the answers move.

The near-scan case uses a 1 in sight base and a path 0.01 in low. There the angle crosses −32.5 MoA between 0.001 and 0.002 yd. I assert that stepping down from 0.002f lands exactly on 0.001f, and that the angles bracket the mark. The expected near range is the single rounding of 0.001f minus 0.001, which I assert is positive. With no far crossing, the only mark takes the far zero of 77, and the reticle range is 0.